When several toolbar buttons share the same target, each one asks for its picture on its own, so the same key is queued over and over and the work of extracting the icon is repeated. A key that has already been asked for and has not arrived yet should not be queued again. One answer should serve every button waiting on that key.

Right now RequestPictures calls Load, creates the PictureWorker if it does not exist yet, and queues the target/key pair. Nothing records that a key is already on its way. A key belongs to its target, so each button with the same target adds another identical request, and probably another identical extraction. When the results come back, TakeArrivedPictures copies each picture into imgSmall and imlToolbarIcons by key through ReplaceMany. That means one arrival is already enough for every button on that key.

I'll add a set of outstanding keys, pending_, next to origins_ in the class, and include unordered_set there. RequestPictures returns early when inserting the key finds it already present. TakeArrivedPictures erases each key as its picture is taken, so a later request for that key is queued again. The edge case is a worker restart: a cleared queue would leave keys stuck in the set and block them for good. So both RestartPictures and InitImageLists clear the set alongside the worker restart and arriving_. The set is cheaper than searching the worker's queue, and it lives on the owning side, which is the side that takes arrivals. A test should check three things: two requests for one key before it arrives queue it only once; a request after it arrives queues it again; a request after a restart is not swallowed.